In the Qt renderer, Return can press the wrong button. When the program disables or hides the focused default button, Qt moves the keyboard focus elsewhere on its own. The form then records that focus as if the user had chosen it, so the next Return presses whatever button Qt picked, such as Cancel. Holding Return also repeats the press. A form's icon is never passed to the window system either. Return should follow only focus the user set with Tab or a click, a held Return should count as one press, and windows should show the form's icon.

Right now the renderer follows focus with a connection to QApplication::focusChanged. Whenever the new widget belongs to a bound component that its form does not already have focused, it calls form->SetFocused(c) directly. That signal says nothing about why the focus moved. A Tab, a click, and Qt's own reshuffle after the focused button is disabled all look the same. The form model now tells the two cases apart: SetFocused is for the program or the window system, UserFocus is for the user's Tab, Shift+Tab or click. Return has to press the user's focused button and otherwise fall back to the default button. So the renderer has to learn the reason behind each focus move.

Qt only gives the reason in the QFocusEvent on FocusIn, so I'll drop the signal and install an application-wide event filter. I'll treat Tab, Backtab, Mouse and Shortcut reasons as user gestures. There are two traps. First, when a sync disables or hides the focused widget, Qt moves the focus and can report a Tab reason. To catch that I'll keep a syncing depth counter, raised by a small RAII guard in Sync and SyncForm, and count a gesture as the user's only when the depth is zero. Second, clicking the widget that already has the focus sends no FocusIn. The filter also needs to handle MouseButtonPress on a widget that already has focus and report it as a user focus. Without that, clicking the focused default button after Qt had moved the focus would never mark it as the user's.

Window activation is another edge case. Reactivating a window refocuses the same widget, and that must not change who owns the focus. If the form's focused component is already c, I'll return early, unless this is a user gesture and the form doesn't yet record user focus. For example, a Tab that lands on the same button after a program move should upgrade the ownership. I'll keep updating appliedFocus on the window as before. The model call itself goes through Dispatch rather than running directly, because the filter runs inside Qt's event delivery, possibly in the middle of a sync. The event filter also has to be removed in the destructor instead of disconnecting the signal.

For auto-repeat, keyPressEvent on FormWindow dispatches UserReturn on every Return. I'll skip it when isAutoRepeat() is true but still accept the event, so a held key is one press and nothing leaks to children.

For the icon, Form now has Icon(). SyncForm runs often, so decoding the picture bytes on every sync would be wasteful. I'll remember the picture's Key() in appliedIcon on the window and rebuild only when it changes. I'll load the bytes into a QPixmap and set an empty QIcon if the picture is empty or fails to load, so Qt falls back to its default icon instead of keeping a stale one.

The tests should cover the focus and key cases in order. With the Next button as default and focus, Return presses next, Shift+Tab moves to cancel with FocusedByUser true, Return presses cancel, and clicking next then Return presses next. Disabling next moves Qt's focus to cancel with FocusedByUser false, and Return then presses nothing. Re-enabling next brings the focus back, after which Return and Space each press next. A synthetic auto-repeat Return should press nothing. Finally, a bound form's window icon should match the logo picture pixel for pixel, comparing premultiplied images.